The engine gives up on KPKP positions where the two pawns stand head-on. It searches them normally even though the result is known exactly, and it has no KRKP draw knowledge at all. These endings should be answered from tables filled from constant endgame data, and the answers should be counted in "tbhits" like the three-man bitbase probes. That would make play and evaluation in these common pawn endings exact.

Today the EndgameTables constructor takes only the Board and builds the KRK, KQK and KPK bitbases by retrograde analysis at start-up. probeBitbase is the only way in: it asserts on BB_INVALID, falls back to TABLE_NO_INFORMATION, and otherwise turns the stored value into a score through tableScore with the game ply. The gate in probeEndgameGate has a placeholder step saying head-on KPKP waits for a table. I want the class to hold a KpkpTable and a KrkpTable as plain members. They are built in the constructor's initializer list from an EndgameData passed alongside the board, since these tables come from constant data rather than from retrograde analysis. That means the constructor signature changes, and every caller (the engine's construction of endgameTables) has to pass the data.

probeKpkpTable reads the entry with readKpkpEntry, counts the probe, asserts that the entry is neither KPKP_ILLEGAL nor KPKP_UNFILLED, and returns TABLE_NO_INFORMATION for either in release builds. Otherwise it scores the entry through tableScore, the same way the bitbases do. The gate calls it only when the black pawn stands on the white pawn's square + 8. probeKrkpTable is a yes/no draw bit, and only a set bit counts as a hit. Tests should check a known KPKP head-on win, draw and loss for both sides to move, that illegal or unfilled entries give no information, and that tbhits rises on every KPKP probe but only on set KRKP bits.